When a new Lynx list arrives, the operator's focused row in the grid is lost, so "nach Vorschau" no longer starts where they left it. A large hostile list can also grow the grid without bound. Updates should keep focus and selection, and empty cells should cost nothing.

Today the feed blanks the grid by calling setCell with an empty string on every data cell. Because setCell creates a new QTableWidgetItem for any cell that has none, this blanking fills the whole grid with items. It also gives a flood of lines no lower cost per cell. A cell without an item already reads as empty, so setCell should only create an item when the text is not empty. I also want one call that empties every data cell. clearContents() does that cheaply, but it resets the model, which drops the current cell (where "nach Vorschau" starts) and the selection. So I save currentRow/currentColumn and selectedRanges() first. Afterwards I restore the current cell with the NoUpdate flag, so the restore does not change the selection, and then I reselect each saved range.

The feed now hands whole rows to the window and no longer writes cells itself, and setRow, which the feed never called, has no callers and goes. Bounding rows and columns probably belongs in the window's showLynxRows, which still needs a look. The tests should pin down three things: Row() stays 2 after a later message replaces the lines, a hostile list of 1500 lines stays bounded, and empty cells create no items.